The comment on the file-system kinds still gives the PowerCut FUSE script's location as tests/powercut_fs.py, but the script now lives under tests/files/. Fix the comment so anyone reading it can find the script where it actually is.

The comment above FsKind explains that PowerCut is left out of kFsKinds. It describes PowerCut as our own FUSE file system that holds written data in memory until the file is flushed and loses it when cut. It gives the implementation as tests/powercut_fs.py, but the script has probably moved to tests/files/ along with other test support files. That stale path sends readers to a file that no longer exists there. The fix is to correct the path in the comment. The enum, kFsKinds and the wording about what PowerCut does stay as they are.

This is a comment, so no test can check it. Whatever actually launches the script, such as a fixture or a build or CMake rule that copies or invokes it, needs a separate look to confirm it uses the new location. If the path only appears here, nothing else has to change.